The helper daemon's request socket has no limit on what it holds. Every accepted connection gets its own detached thread, and that thread blocks reading the request for up to 15 s per read. A local client that opens many connections and sends slowly, or sends nothing, can pile up unbounded threads, file descriptors and buffered bytes. Request failures are also logged one line each, so a flood of them fills the log. The daemon should cap open connections, connection threads, buffered request bytes and the time allowed to send a request, and it should coalesce repeated failure messages.

Today run_accept_loop polls the non-blocking listener every 100 ms and accepts each connection. It hands every connection to base::spawn_detached, which runs handle_connection on a thread of its own. That thread switches the socket to blocking with 15 s timeouts, reads until the peer half-closes or one byte past kMaxRequestBytes arrives, runs the request under the engine lock, writes the answer and closes. If the request was over-long, discard_unread_request drains up to 64 MiB before the close. Nothing bounds how many of these threads or sockets exist at once. A slow sender holds a whole thread. Each failed request also writes through the engine's logger directly.

The root cause is that reading the request is tied to a thread. I want to move reading and the lifetime of each connection into the accept loop, in its own file, accept_loop.cc. That loop can multiplex many sockets with poll, keep a deadline per connection and enforce the ConnectionLimits. It only hands a connection to a small pool of threads once the request is complete. I prefer this to simply counting threads inside the current design: a count would still let idle clients hold every slot, and it would not bound the buffered bytes or enforce an overall deadline.

So handle_connection loses its reading step. It takes the connection, the already-read request text, the engine, the traffic and a host::EventCoalescer. It still sets blocking mode with timeouts, because the answer is written with blocking send_all. It runs the request, logs failures through the coalescer rather than locked->logger(), and sends the answer. Draining the rest of an over-long request must not block a pool thread either. When request.size() exceeds kMaxRequestBytes, the function shuts down the write side and returns the connection, so the loop can read the remainder away. Otherwise it returns an empty UniqueFd and the socket closes. read_request_bytes and discard_unread_request leave this file.

short_error_response becomes public and returns the serialized string directly. The loop needs it for time-outs, read errors and the case where no connection thread is available. The header documents its fields. The call in handle_connection, on a failure to set blocking mode, changes to send that string. The connection is then dropped by returning an empty handle.

Edge cases: the failure-logging call still happens inside the engine lock guard when the engine is not poisoned, and I keep that as it is. A request of exactly kMaxRequestBytes counts as complete, so no drain follows. Only larger requests return the fd. The loop's signature gains a stop flag and the limits, so the daemon's caller has to pass SHUTDOWN_REQUESTED and the default limits. The callers and the header need updating for this.

For tests, the ServeConnection fixture can call handle_connection synchronously over a socketpair with the request text, assert that the returned fd is invalid, and read the answer. An AcceptLoopTest with max_open of 3, max_threads of 1 and a 500 ms deadline should pin down several things. A silent client gets the short error after the deadline. Extra connections evict the oldest incomplete one. An over-long request is answered and then drained. End-to-end tests should also check that many idle connections do not exhaust descriptors under a lowered RLIMIT_NOFILE.